The pre-push git hook that velmor installs currently runs its sync command with standard input redirected from /dev/null. That hides the ref list git writes to the hook's stdin, so the sync step cannot see which refs are being pushed. It should receive git's input.

In GIT_HOOKS, the PRE_PUSH_HOOK entry forwards the hook arguments via " \"$@\"" and then runs velmor sync --pre-push="$1" with stdin explicitly redirected from /dev/null. Git feeds a pre-push hook the list of local and remote refs being pushed on stdin, so the redirect discards exactly what a pre-push sync would need. The post-merge entry is a different case: it silences output with >/dev/null 2>&1 and receives nothing useful on stdin anyway, so I leave it as it is. The commit-msg entry has no redirection and stays the same.

The fix is simply to drop the </dev/null so stdin is inherited. I should check that the sync code actually reads stdin in --pre-push mode and copes with empty input, for example pushes with no refs, and probably that it does not hang when run by hand from a terminal. Hooks that users already have installed still contain the old text, so I need to look at how the marker-delimited block is refreshed. A test should assert the generated pre-push hook body no longer contains a stdin redirect and that refs piped into the hook reach velmor sync.